The concurrent-writer tests repeat the same two steps every time they open a list on the shared data file: set the list's file name, then load it through the synced loader. This shows up in the per-command helper, the two-writer test, the sync test and the temporary-file cleanup test. The repetition makes the tests longer and harder to read, and a place could set the name and forget to load. The tests should open a list on a path in one readable step. Their behaviour and what they check must stay exactly as they are.

In this fixture, each test that needs a list backed by a file builds a TMyList, assigns FileName to the path and calls LoadSynced on it. The per-command helper copies base.dat to a path and then opens a list there. The two-writer test opens writerA and writerB on tickwell.dat, and later opens a reread list on the same file. It shares the file name across the writers with a chained assignment, then loads each one. The sync test opens running and other in the same way, and the cleanup test opens a single list. Every one of these is the same two-step sequence, with nothing varying except the list and the path.

I plan to add a small static helper, Open, in the protected section next to Named and the save wrapper, taking the list by reference and the path. It assigns FileName and calls LoadSynced, and every call site uses it. I considered a helper that returns a freshly loaded TMyList by value. I am not sure the type can be copied or moved, though. Named also hands out raw pointers into a list's items, so the list has to stay where it was declared. Passing a reference avoids both problems.

In the two-writer test, I can declare reread together with writerA and writerB and open it later, at the point where the old code created it. That keeps the order of loads and saves the same, which matters because this test is about which writer saved last. Opening reread any earlier would read the file before the second writer saves. The chained FileName assignment goes away. Each writer now gets the path on its own, and the value it ends up with is the same.

No test should change its meaning. The assertions on RecordsOf, on Count and on the directory listing stay as they are, and the suite passing is the check. The other test files I'm touching at the same time get similar cleanups: a shared Sorted helper in the Qt test, and shorter event setup in the data-commands test. Some assertions and tests are also dropped there. That is a separate question from this file, where no assertion is removed.